The design state mixes two kinds of data at one level: the station outlines and flags that are read from a design file (shell and skin hull/deck cross-sections, the skin flag, station positions and count, the profile table) and the values worked out from them for display, such as maximum half-width, hull depth and deck height. Nothing marks which is which, so readers cannot tell what may be recomputed and what must match the file. The file-read part should be grouped on its own, and the printing code for cross-section shells should keep producing the same outlines, with and without skin.

In the printing code, `drawShellWhich` and `drawShell` both take a `const DesignState&`. They read the skin flag `fSkin` straight off the state. They dereference `xSecHullShell(index)` and pass `xSecDeckShell(index)` (or index 0 in `drawShell`), and when skin is on they also fetch `xSecHullSkin` and `xSecDeckSkin`. They build half-outlines into `ps.polyPoint` and `ps.polySkinPoint`. Every one of those members is data that comes from the design file. They sit next to derived values like `maxSeamHalfWth` and `maxDeckHt`, which the preview code reads for its bounding boxes.

I am moving the file-read members into one sub-object of `DesignState`. The derived values stay where they are. Callers now reach the station arrays and the skin flag through that sub-object. In this file the work is mechanical. Each access to `fSkin`, `xSecHullShell`, `xSecHullSkin`, `xSecDeckShell` and `xSecDeckSkin` gets the extra member step. Nothing else changes: the `-1` sentinel appends, the `pixelsPerMm` scaling, the resolution warning and `closeOutline` all stay the same. I could keep forwarding accessors on `DesignState` so this file would need no edits. That would hide the very split the change is meant to show, so I spell the path out instead. Because `ds` is already const here and `deref` already yields a mutable `Dou2Array&` from it, no signature in this file has to change.

Other places need the same step. The preview drawing functions change, and they can now take the design by const reference. So do the benchmark that reaches these fields through the window object, and the test fixtures that build a single-station state. The profile table seems to gain a `rows()` accessor in place of a `deref` on the member, which is worth checking wherever else it is read. `drawShell` still pops its "no longer used" message box. I leave that alone.

Edge cases are the skin-off path, where `hullSkin` stays null and only the shell polygon is built, and the index passed to `drawShellWhich`. A test should set up a one-station state with and without skin through the new grouping. It should check that the shell and skin polygons come out identical to what the old layout produced, and that with skin off, `polySkinPoint` is never touched.